The attachment part of the main form is not finished. The "add" and "remove" buttons next to the list of attached files do nothing when pressed. Tabbing through the form does not pass through the attachment controls in a sensible order between the body and the OK button. The list also sits flush against the bottom of the body, while the rest of the layout keeps a gap between regions. I want to pick files to attach and remove them again. Tab should reach every control in reading order and wrap at the end, and the list should be spaced like the other regions.

The form test currently expects the body area at focus position 70. It says nothing about the later part of the chain, and its name pins the count at seventy-five. The resize test expects the files' list under the body to start exactly at the body's bottom. Once the attachment controls are part of the focus chain, the old count and the old position of the body no longer hold. The part of the chain I care about should run from the Bcc field and a header field to the body, then the attachment list, then probably the add button, then the remove button, then OK. Tab and Shift+Tab past either end must still land on the enable box. I want the test to check each of these positions explicitly, not to hard-code a total in its name, so I'll rename it to say it walks every control and wraps.

On layout, the list belongs in the border layout like the other regions. So I expect the border layout's gap of 5 between the body's bottom and the list's top, not a flush edge. The list's own height of 52 and the heights of the other pieces stay as they are. Only the body should grow when the window is resized. The test should assert the gap directly so a regression to flush placement shows up.

Beyond the form, buildForm has to route the add and remove buttons through onButton like the other buttons. The window needs a file picker it can ask, and the fixture should inject a scripted picker that returns a preset list and counts how often it is asked. That way no test opens a real dialog. The dispatcher needs the file store so attached files can go out with the mail. The real picker should load comdlg32 only on first use and quietly return nothing if that fails. Attached file names may hold characters outside the BMP. Shift_JIS conversion should turn each such surrogate pair into one geta mark and report the conversion as lossy.